The bank-import fuzzer only checks that a GIFT export of an imported set imports again to the same content. It never checks that the set asks the questions the bank actually held. An import that quietly changes a question can still round-trip through GIFT, and the fuzzer would not notice. Examples are a question stem that turns into a matching problem, or answer feedback that gets lost or replaced. The fuzzer should also check, for both GIFT and Aiken input, that every matching and multiple-choice question reads back from the set with its text, answers, correctness and feedback intact.

Today the fuzz target runs ImportQuestionBank on the input twice, once named as GIFT and once as plain text. For each import that succeeds it lints the set, exports it with ExportGift, imports the export again and compares the content. That comparison is only between the first set and its own round trip. If the importer writes a stem, an answer or some feedback wrong, the wrong version is stable, and the check passes anyway.

I want a second oracle that goes back to the bank reader's own output. I'll read the bank again with ReadAiken or ReadGift, chosen by DetectBankFormat on the same name and bytes the import used. Then I walk the set with WalkSet and keep the bodies of the problem items in order. Each matching bank item has to parse with ParseMatching to the same number of pairs, with equal left and right sides. Each choice bank item has to land on a problem where MatchingMode returns 0, so a stem made of "=" alone has not become a matching problem. That problem then has to parse with ParseMultipleChoice to the same answers in the same order, with the same text and the same right flag. Other bank kinds consume no problem. At the end the problem count must match exactly, because an extra problem is as much a bug as a missing one. Any mismatch traps.

The comparison has to allow for what the importer deliberately does. Lines the set grammar would read as markup get indented: a leading "." or ",", or "=" alone as the first line of a stem. Feedback that could be read as "repeat the previous answer's feedback" gets a leading tab. So I compare the question and the feedback after stripping the spaces and tabs at the start of each line. Answer text is compared exactly. I'd rather loosen things in that one narrow way than compare by content hash, which would hide the very substitution I'm after.

This check will probably fail against the present ChoiceBody. It tabs only a first feedback line that starts with "=". It doesn't look at whether the set grammar really reads the written feedback back as a repeat, and the set grammar's reader skips leading blanks and line breaks. So the importer needs reworking too. ProtectedLines should only indent markup lines and stem-level "=" lines, and the choice writer should decide per answer whether a tab is needed by comparing how the feedback would read back. I still need to confirm how the set grammar treats an empty feedback and a trailing "=" near the end of a problem.

Inputs worth pinning in the corpus include a stem of "====", feedback whose only text is "=", and feedback starting with "=" on the last answer. Answers whose text begins with "." are worth having too, as are banks that mix matching and choice items. The file header comment should also say the new property: the set asks its questions as they were read.